TKpPreview, TKpPage and the printer class expose public setters that write fields without broadcasting or rendering, plus test-only hooks. Any caller can bypass the notification rules by mistake. Those quiet writes should stay possible for loading, copying and tests, but should leave the ordinary public API.

Right now TKpPreview has public SetPagesPerSheetField, SetPaperSizeField and SetOrientationField. TKpPage has SetOrientationField, which just calls storeOrientation. The printer has SetPrintingForTest, and there is a free SetPrinterDpiOverride. These sit next to the real setters such as SetPagesPerSheet, so nothing signals that they skip the broadcast. I plan to remove them and declare one friend struct, TKpFieldAccess, in the private section of each class. That gives a single, greppable gateway for loading, copying and tests. Per-class "Field" methods would keep spreading, and making the fields protected would not help outside callers like the RTF paper loader or the print-job Prepare.

Code inside the classes writes the member directly. LoadFromStream sets orientation_, and PrintRange sets pagesPerSheet_ with a comment saying it is quiet. TKpPage::storeOrientation may do more than assign, so I still need to check that writing orientation_ directly is equivalent. External callers, including the margins clip flag, switch to TKpFieldAccess, and the DPI override moves to its own header. The existing test that the document orientation type follows every change still has to pass when a page's orientation is set quietly. That pins down that the orientation type does not depend on the notifying setter.